Reading chart rows and chart images is done separately in several places: the flight window's chart selection, the planning window and the calibration window. Each opens the active-maps query itself, pulls the edge and size fields itself, and builds its own image reader with its own options. The copies can drift apart, so a chart could load in one window and fail or look different in another. Chart records and chart pictures should be read the same way everywhere, and the active-charts query should be written only once.

Today `ChartChoice::currentRow` and `loadCurrent` turn the current record into a row with `chartRowOf`. `loadCurrent` then decodes the file with a bare `QImageReader` on the folder plus the name. `activeNames` holds the SQL text for the active maps, and the main flight window's `Form_Load` repeats that same query. The planning window fills a `ChartRow` field by field from "Unten", "Oben", "Links", "Rechts", "Breite" and "Höhe". The calibration window sets `setAutoTransform(false)` on its own reader and, for the preview, `setScaledSize`. So the rules for reading a row and an image exist in several copies.

I want one shared row reader, `readChartRow` in map/ChartRow, and one image reader, `readChartImage` in map/ChartImage, with an optional target size for the preview. Every caller uses these. In this file that means dropping the QImageReader include, calling `readChartRow` in both places, and loading the picture through `readChartImage`. I also add a static `ChartChoice::openActiveCharts(Recordset&, Connection&)`. `activeNames` uses it, and so does the main window, in place of its copy of the SQL. I am not putting the query into a free helper, because chart choice is where the active list belongs.

A few edge cases matter. `loadCurrent` still catches the exception for a row that lacks its edges and returns Failed. A null image still fails before `loadChart` is called. Because the calibration reader turns EXIF rotation off, the shared reader probably should as well; that makes this file's behaviour stricter than the plain reader it used before. A test should check that the row reader maps the German column names, that an image with EXIF orientation comes back unrotated with its header size, and that the active query returns only active maps, sorted by name.